Which web page each window control opens is kept in a separate table that looks controls up by window name and object name. Controls the window lacks are silently skipped. A link can therefore drift out of step with the window's layout without anyone noticing. Each control's page should be declared where the control itself is described, so links cannot go missing quietly.

Right now this header declares a PageLink struct that pairs a window name string like "FrmMain" with a control object name and a Page. It exposes that table through pageLinks(). connectPageLinks takes a QWidget, a window name and the openers, finds each named child under the widget, and quietly passes over the ones that are missing. That double bookkeeping is the weakness. A renamed control, or a window-name spelling like "frmStart" against "FrmStart", just connects fewer links.

I'll move the page into the layout rows. connectPageLinks then only needs the built window's controls, a BuiltControls, which it can take by forward declaration. It connects every control or menu item whose row names a page. The window-name argument, the PageLink table, the QWidget forward declaration and the QStringView and span includes all go away. The callers in FrmMain and FrmStart drop their name strings. The test's buildWindow has to hand back the BuiltControls next to the top-level widget, and it should still check that the count returned matches that window's table of links.